Decoding a symbol walks the adaptive Huffman tree one bit at a time, and every step has to wait for the previous node's child to be loaded. That chain of dependent loads is the main cost of expansion. I want symbol decoding to cover more tree per memory round-trip. The stream format, the decoded output and the model updates must stay exactly as they are, and the model must stay consistent after init, rescale and every incremental update, because encoder and decoder have to evolve in lockstep.

Right now the decode loop reads one bit, picks the row from Child by that bit, bumps the node's count, and sets c to the next child. Each iteration depends on the load from the one before, so depth equals latency times loads. If I had, for every internal node n, the two grandchildren Child[Child[n] + b] stored next to each other, one load could jump two levels. The loop would still load the child beside it, which it needs for the count bump and to stop when it reaches a leaf. So I'll add a grandchild table of 2 * kNodeCount entries to TLzhModel.

Rebuilding that table after every update would cost more than it saves, so I'll keep it current inside the node-swap helper. When the helper exchanges n and l, their subtrees move with them. That means the grandchild pairs of n and l simply trade places: two 16-bit entries, which I can copy as one 4-byte unit with memcpy. The parent of each node also sees a new child, j under n's slot and i under l's, and the slot is picked with the node's low bit. This relies on sibling pairs being laid out so that the low bit tells left from right, which I should confirm. I also need to look at whether n and l can ever be in an ancestor relation there. InitModel and RescaleModel rebuild the tree, so both should finish with a full pass that derives the table from Child. For leaf entries the stored value doesn't matter, because the walk only uses a grandchild after it has seen that the child is internal.

Tests should check that, for every internal node with an internal child, the pair matches Child of that child. That check belongs both in the general consistency helper and after each decoding step, compared against the plain update path.